In the file list, the enabled state of Open (and the other file-list commands) lags behind the keyboard. When keys move the current row, the commands stay tied to the earlier row. Also, each selection change reads the whole selection, so Ctrl+A in a large folder becomes slow. Open should follow the row last picked, cheaply, and stay correct as the current row moves.

Right now selectedArchivePath asks browser->firstSelectedPath() for a path. That gathers the selection, and it runs on every selection change, so Ctrl+A over a big folder costs a read per row. Its result is also the first selected row, not the row the user last picked. On top of that, keyboard navigation changes the current index after the selection has been reported. updateFileListActions only listens for selection changes, so it never sees the current row move.

I'll base the decision on ui->fileTreeView->currentIndex() and return nothing in three cases: the index is invalid, it isn't selected (Ctrl+Space can leave the current row unselected), or it belongs to some model other than fileSystemModel, which can probably happen while an archive's entries are shown. The path then comes straight from fileSystemModel->filePath, which needs the QFileSystemModel include. The existing isFile and FormatRegistry::canExtract check stays as is. I'll connect currentChanged on both the tree view's selection model and archiveBrowser's so the actions refresh when the current row moves. A test should select several rows, move the current row with keys, and check that Open's enabled state follows the current row.